The full-size circle-of-confusion pass in depth of field still works out its radius one pixel at a time, while the disc gather already runs in SIMD lanes. It should run in lanes too where the CPU has them, for speed. Its output must stay bit-identical to the pixel-by-pixel reference on every instruction set, and the test should pin that down.

Today dofCocFullRow reads each chunk's colour into local arrays. For every pixel it then samples coefficients, disparity and the person mask and calls qls::guidedRadius directly. FilteredRow::fill reads texel by texel. The gather already has a lane unit behind a CPU check, and I follow that pattern. The row kernel fills per-channel planes of coefficients, colour, disparity and person, then hands them to the lane entry. The lane entry runs the shared qls_dof maths per instruction set, so there is one formula and no hand copy. When lanes are missing, the scalar path stays as the fallback. In lanes, the last partial run overlaps the one before it instead of reading past the rows, and a run shorter than one step means falling back. Reading rows per row instead of per texel must give the same values.

The existing test, EveryInstructionSetBlursWithTheReferencesBits, already compares every instruction set against the reference on an odd-sized frame whose CoC spans every level. Its comment should now cover the CoC as well. The CoC's person input also needs exercising, so a person mask should limit part of the frame. Whether the test body already supplies one still needs a look.